The draft mark on invoice previews looks smeared and blurry on screen. This affects both the stamp box near the top of the page and the large faint watermark across it. The font has no real bold face, so the bold rendering is synthetic. The mark should render crisply and still stand out clearly as a draft.

DrawDraftStamp currently calls c.Text with size 50 and passes extra trailing arguments. The last of them is true, which from context probably requests bold. DrawWatermark likewise asks c.Font(240, true) before turning the text into a path. The font in use has no bold face, so Qt synthesizes one by emboldening the outlines, and that smears at screen resolution. The cure is to drop the bold request in both places and use the regular weight. I would rather not hunt for a different font with a true bold, which would be a wider change. In the stamp I bump the size from 50 to 54 to make up for the lost weight, and I leave a comment explaining why it is regular.

I should check that c.Text's defaults for the dropped trailing arguments match what the false and 0 meant. The watermark keeps the path and boundingRect logic unchanged. The preview dialog's sizing changes travel alongside. A screenshot test of the preview page should show the regular-weight mark, still centered in the stamp box.